Several tool test files each carry their own copy of the same helper: it runs a tool on a file fed through a pipe and reports the exit status and peak memory. The same is true of an AddressSanitizer check. The copies have already drifted apart. The memory-bound tests should all measure the same way from one shared place in the test harness, so that a fix lands once.

Today the pagepreview, dotaverage, edgesoften and border tests each build a shell script of the form cat "$0" | "$1" plus quoted arguments. They fork, execv /bin/sh, and use wait4 to read ru_maxrss, which is the largest peak of the shell, cat and the tool. There are two copies of each shape. One returns a Peak struct holding status and kb. The other returns a long that is -1 unless the exit status is 0. They also differ in output handling. The struct form sends both streams to /dev/null. The long form sends only stdout there, so the tool's stderr still goes wherever the test's stderr goes. Three of the files also define their own sanitized constant from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

I'll put one general function, peak_through_pipe, into testing_tools next to write_file. It returns a PeakRun with status and kb. peak_kb_through_pipe becomes a thin wrapper that gives kb only when the status is 0 and -1 otherwise, so the existing call sites keep their shape. I'm settling on the 2>&1 redirect for both, which silences stderr for the kb-only callers as well. A failed fork, a failed wait4, or death by signal leaves the run at its defaults. That only yields -1 from the wrapper if PeakRun's default status is nonzero, so I'll default it to -1, matching the old Peak. The harness source needs sys/resource.h. The harness header needs to declare PeakRun, both functions and a shared sanitized_build flag, and the test files drop their local copies and their now-unused includes. The existing memory tests are what pin this down. They should still see status 1 on truncated 50-million-row input, and the tall-minus-short peak difference should stay under 4 MB.